Keyboard players have no test-backed guarantee that they can stop automatic play. While Auto Play runs, pressing Escape should halt it and say so on the message line: "Auto Play terminated by User intervention." The status bar should then read "Click once to clear the game table." A second Escape should clear the table and show "Ready to start a new game." F2 should then deal a fresh 144-tile game. Throughout automatic play, the accessible tile children must keep matching the tiles left on the table.

The accessibility tests already cover arrows, Escape and the frame that the mouse hides. None of them touches automatic play, which is started from an action named AutoPlay1 and runs its moves on the fake clock. Once it starts, a keyboard user's only exit is Escape. If Escape does not stop it, or the accessible tile children drift out of step with table.tilesLeft as tiles vanish, a screen reader user is left stuck. I don't know yet whether the form's key handling already covers this case, so the test is the first thing to pin down. Any behaviour fix goes wherever it fails.

Triggering the action through findChild<QAction*> needs the QAction include. I record the clock's pause count at the moment play starts. In onPause I check on every pause that Tiles().size() equals tilesLeft, which is the real accessibility invariant. After seven pauses past the start I press Escape, once, guarded by a counter. A queued step then checks the message line and the status text. It presses Escape again to clear the table.

After the clock advances, the test asserts a single escape, tableReady at 0, the ready status, and no tiles. I then clear onPause so later pauses don't re-check. I press F2 and confirm that a deal happened with 144 tiles, resetting tableReady so the run ends cleanly.